When a bot add-on is set up or launched, nothing tells the user whether this platform's game will actually load the add-on's library. If the chosen liblist points this platform at the stock game library or at a library of the other platform, the game starts without bots. The user should be told when that happens.

Today GameDescriptor can only say whether a liblist names the stock library, through namesStockLibrary, which checks the library this platform loads against the stock names. Launch and add-on setup also need to ask whether the game really loads an add-on. That means the library has the right suffix for this platform, .dll on Windows and .so elsewhere, and is not one of the game's own. A Linux add-on with a Windows-only line, or the reverse, ends up loading mp.dll or a Windows .dll, and the bots silently don't start.

I'll use one list of the stock libraries: dlls/mp.dll, dlls/cs.so and dlls/cs_i386.so. The check on a path ignores letter case, turns backslashes into slashes and cleans the path, so "dlls\mp.dll" matches. loadsAddOnLibrary builds on loadedLibrary(info).named, so a liblist without a name counts as not loading an add-on. The launcher's missing-library note probably relies on this. Tests should cover both platforms: a Windows-only liblist gives a note off Windows, and a Linux-only one gives a note on Windows.